The private side of Corvana manages the two graph objects and the fallback cache by hand. It uses raw pointers, explicit deletes in the destructor and in setAccessToken, and a separate flag that records whether the cache was created internally or supplied by the configuration. This bookkeeping is easy to get wrong when the code is edited: a missed delete leaks, and a flag out of sync frees a borrowed cache. I want the ownership of these objects to show in the types so cleanup happens without help. Public behaviour, including the pointer graph() returns, must stay the same.

Right now CorvanaPrivate holds graph and publicGraph as raw CvGraph pointers, and cache as a raw CvCache pointer next to a bool ownsCache. The destructor deletes publicGraph and graph, then deletes cache only if ownsCache is set. The Corvana constructor takes the cache from the configuration. If there is none, it allocates a new CvCache and sets the flag. setAccessToken deletes graph, nulls it and calls setupGraph to build a new one. graph() lazily creates publicGraph. Every one of these is a manual ownership decision, and the cache case keeps two fields that must agree.

My plan is to make graph and publicGraph std::unique_ptr<CvGraph> and replace the flag with a std::unique_ptr<CvCache> ownedCache. cache stays a plain pointer to whichever cache is in use, owned or borrowed. When the configuration gives no cache, I create ownedCache and point cache at it. That way the "do we own it" question is answered by whether ownedCache is set, and the flag disappears. The destructor becomes defaulted in the source file. The private header then needs the full CvCache definition so the unique_ptr can destroy it, so it includes cvcache.h.

The code suggests another route. CvGraph is a QObject that is wired up with connect, so I could parent the graphs to the private object and let Qt delete them. I don't prefer it. It only covers the graphs. The cache would still need its own scheme, leaving two ownership styles side by side. It also hides ownership in the constructor call instead of stating it in the member declaration. A unique_ptr for each owned object is uniform, and the comments on the members can say which graph the private part listens to and which one the application is given. In setupGraph the connect calls need graph.get(). In setAccessToken the delete-and-null pair becomes graph.reset(). graph() returns publicGraph.get(), so callers still get a non-owning raw pointer as before.

Destruction order is the edge case I need to think about. Members are destroyed in reverse declaration order: cache (trivial), then ownedCache, then configuration, then publicGraph, then graph. Before, the destructor body deleted publicGraph, then graph, then the owned cache, and only afterwards was configuration destroyed. So the owned cache and the configuration now go before the graphs. I need to check whether a CvGraph's destructor touches the cache or the configuration. If it does, I should move ownedCache above the graphs in the declaration. Connections from the old graph are dropped when it is destroyed, so resetting it in setAccessToken before reconnecting should still leave exactly one live set of connections.

Beyond the header, I should check for any other code in the project that wrote or read ownsCache, or that assigned or deleted graph or publicGraph directly. Those places would now fail to compile or would need .get(). Anything that compared cache against ownership would now look at ownedCache instead.

A test should cover several cases. First, construct Corvana with a configuration that has no cache, then destroy it, under a leak or address checker if one is available. Second, construct it with a caller-supplied cache and check that the cache is still usable after Corvana is gone. Third, call setAccessToken more than once and confirm that profile retrieval still goes through a single working graph. Finally, check that graph() returns the same pointer on repeated calls for an access-token instance, and returns null when the identity type is not an access token.